The cluster routing benchmark compares one thread's pooled GET through the cluster routing with the same GET on the single-server setup, and presents the difference as the per-call cost of routing. That comparison is unfair. The baseline talks to a different server than the cluster path does, and the cluster keys are scattered across several masters. The gap therefore mixes routing overhead with server and connection differences. The benchmark should compare routed GETs with direct GETs to one and the same server, for the same keys, so the measured difference is the routing cost alone.

Right now `PooledGet` builds its own key list, "route:0" up to `kKeysPerThread`, and writes a 1024-byte value for each key through whichever pool it is given. `ClusterRouting_Get` passes `ClusterPool()` and the baseline passes `SinglePool()`. Under the cluster, those keys hash to slots owned by different masters, so the routed path rotates across several nodes and sockets. The baseline sends every key to the separate standalone server. The result compares two different topologies, and the header comment's claim that the gap is "the routing cost per call" overstates what is measured.

To isolate routing, both paths need to reach the same Redis process with the same keys. I plan to pick the first cluster node, `Cluster().Ports().front()`, and choose keys whose slots that node masters. For the baseline I will build a plain SingleServer pool aimed straight at that node's port. That pool is `MakeConfig()` with the mode switched and `poolSize` set to `kThreads`. A GET for a key the node owns will not get a MOVED reply, so the direct path does the same server work as the routed one. To find qualifying keys I will run CLUSTER SLOTS on that node and parse the reply with `RedisSlotMap::FromClusterSlots`, using "127.0.0.1" as the host. Then I will probe "route:i" candidates with `RedisKeySlot` and `MasterOf` until I have `kKeysPerThread` of them. Computing slot ranges by hand is an option too, but reusing the slot map keeps the benchmark consistent with how the pool itself routes. The key list and the pool both go in function-local statics, so they are built once, and the key list is shared by both benchmarks.

Some edge cases. `MasterOf` may return null for an uncovered slot, so the check guards against that before comparing ports. The search loop has no upper bound. It will end as long as the first node owns at least one slot range, which holds for a healthy cluster. If that is not true, the benchmark would hang instead of failing, so I accept that risk for a bench fixture. The keys should keep the "route:" prefix so they look like the earlier ones. The header comment needs rewording to say both paths talk to one and the same server, on keys it serves.

`PooledGet` will stop building keys and use the shared list, seeding each key through the given pool before timing starts. After this change the baseline no longer uses `SinglePool()`. It is probably still used by the cache store/load baselines, and I should check that before deciding whether anything is left unused. The new header for the slot map also has to be included. There is no test as such, but running the pair should show comparable latencies, with the difference being slot computation plus master lookup.